Each person-year record currently mixes the counts and costs summed from the source files with the priced fields, so any accumulator or test can set a price or total directly before pricing runs. Accumulation should only add up raw sums, and prices should come solely from pricing those sums.

In this file, `RecordBlock` gathers ids, years, contacts and services, then hands spans of up to `kAddedTogether` keys to `matrix.find_or_create_batch`. That call fills `entries_` with pointers to the full `PersonYearComponents`, which also carries `lpr_cost`, `total_cost` and the other priced fields. The matrix is being split so that accumulation touches only a `PersonYearSums` and `price_person_year` returns a fresh `PersonYearComponents`. So the batch call will hand back `PersonYearSums*`, and `entries_` and its span have to change to match. The contacts and services this block adds are both fields on the sums record, so the adding itself should not need to change, and the batching and cache-order reasoning stays as it is.

I prefer separate types to keeping one struct with a rule against writing priced fields. With separate types the compiler enforces the rule. The other accumulators, the two benchmarks and the test fixtures that set `lpr_cost` or `total_cost` by hand all have to move to the sums type too. Tests should read entries through `for_each_sums` and `find_sums` and should still check that repeated records for the same person-year add up in file order.